Several test fixtures each make their own scratch directory with mkdtemp on a hard-coded /tmp template. They remove it by shelling out to `rm -rf`, copy files through hand-written stream code, and capture stdout with their own helper. Every fixture repeats this boilerplate in a slightly different way. The tests should share one set of helpers for these chores, so the fixtures get shorter and behave the same way.

Today the mixer fixture builds g_root from a "/tmp/kel_mixer_XXXXXX" template with mkdtemp. Its TearDown removes that directory by running system with a quoted `rm -rf` command and checks the return code. The fixture also has its own put, which copies a test sound through an ifstream into an ofstream, and its own logged template, which wraps gtest's CaptureStdout. The Lua API fixture does almost the same with its own template and system call, and the video tests call logged as well. A per-file helper does not scale, and shelling out for cleanup is fragile and slow. The better place for this is a shared test utility header that every fixture includes: temp_dir with a short tag, rm_rf, write_file, slurp and logged.

In this file, SetUp becomes g_root = temp_dir("mixer") and TearDown calls rm_rf(g_root). put shrinks to write_file(to, slurp(ta_data(sound))), and the local logged goes away so that calls resolve to the shared one. That shared logged must keep the same "run f, return stdout" meaning. The utime include looks unused, so I can drop it. The fstream include probably still needs a look before I remove it. temp_dir should fail loudly if it cannot make the directory, because the old ASSERT_NE caught that. The existing mixer tests act as the check: they should pass unchanged.